The generate subcommand's source has a few statements that run past the project's line-length limit, including the usage-error message and the check on the part option. A code formatter would flag them and they are harder to read. They should be rewrapped to fit the limit without changing what the tool prints or accepts.

In UsageError, the stream chain that prints "trivekta-table generate: " followed by the printable message and the hint "Try 'trivekta-table generate --help' for more." sits on a single overlong line. Likewise, in ReadOptions, the check that rejects a part value other than all, tasks or key keeps its condition and its return of the "unknown part" message on one line. Nothing is wrong with the behaviour; these lines just exceed the column limit. The related files (file reading, the class run in the check subcommand) probably need the same rewrapping in the same pass.

I will break the stream chain before its third insertion operator and move the early return onto its own indented line. I won't add braces or split the message strings. That keeps every output byte the same, and the exit code stays kExitUsage. So no new test is needed. The existing tests on the usage-error text and on rejecting a bad part value should keep passing unchanged.